The trace log tests check standard error ("-") only loosely: a short prefix of the first line and the start of the second. A file trace, fresh or truncated, is checked line for line, field by field. A separate test also checks a write failure on /dev/full, which the file-size-limit test probably already covers with its one-time report of a write error. I want the standard-error trace held to the same exact lines as a file trace, and the overlapping tests folded together. The suite should be tighter and smaller without losing any coverage.

Today `ExactLinesInAFreshOrTruncatedFile` loops over a new file and an existing longer file. For each it runs a read of 0x6C at 0x68 and a tuner write at 0x60 that is NACKed because the repeater is closed. It then compares the file's contents, with timestamps stripped by `without_stamps`, against two exact JSON lines. After the loop it checks that the new file is mode 0600. Separately, `StandardErrorAndOneReportOfAWriteError` opens "-" and "/dev/full". For "-" it only looks at the first 17 characters and whether a second `seq` line exists. For /dev/full it checks the one "write failed: No space left on device; no further trace lines" message.

The weakness is that the standard-error trace is never pinned byte for byte. A wrong field, a missing newline or an extra line on stderr would pass. The simplest fix is to add "-" as a third path in the exact-lines loop. Each of the three runs gets the same board, the same bus on channel 2 and the same two transfers. For "-" the text compared is read from captured stderr instead of from the file. I capture stderr around both transfers for every path, not only for "-". That keeps CaptureStderr and GetCapturedStderr paired on each pass, and the branch sits only where the text is chosen. For the file paths the captured text goes unused.

Comparing the whole of captured stderr exactly is deliberate. Anything else the code prints there while tracing to "-" would break the match, and that is what I want. The timestamp regex is the same `,"t_us":[0-9]+}` replacement as before, so I inline it and drop the one-use `without_stamps` helper. The comment moves next to the comparison. The 0600 mode check after the loop stays as it is and still only concerns the new file.

That leaves the /dev/full half of the old second test. The one-time report of a write error is, as I understand it, also exercised by `WholeLinesOnlyAtTheFileSizeLimit`, where hitting the size limit behaves like a full disk. Before I delete the /dev/full case I still need to confirm that this test asserts the single message and that the bus keeps working afterwards. If it does, the /dev/full case is redundant. Dropping it also removes a dependence on that device existing. I rename the merged test to `ExactLinesInAFileOrOnStandardError`, with a comment pointing to the size-limit test for the write-error behaviour, so a reader can still find where that is covered.

What the merged test must pin down: for a fresh file, a truncated file and standard error alike, the output minus timestamps is exactly the two expected lines, the read on channel 2 and the NACKed tuner write, each newline-terminated. Each line is visible as soon as the transfer returns. A newly created trace file is mode 0600. Nothing else reaches standard error while the trace goes there.